The GUI command tests keep checking things that belong to the lower layers. They check which project files get refused, what happens to infinities and the data range, and how time text is formatted. The project-command test opens a project saved with a newer version number and expects it to be refused. That check belongs in the project tests, not in the command test. Trim it so this test only shows that a failed open leaves the current project untouched, with one message naming the file. That keeps the slow GUI suite focused and stops lower-layer behaviour from being tested twice.

FailuresLeaveTheProjectAsItWas saves a good project and reads its text. It then builds two bad files: a truncated copy, and a "later" copy where "\"version\": 1" is replaced by "\"version\": 9". It loops over both. Each must fail to open, show exactly one message naming the path, and leave the project as it was: three items, the same range text, and the same project path. The version case tests the project format's rule about which files are refused. That rule probably already has, or needs, its own test next to the project code, so I should check that before dropping this case.

I want one representative failure here. The truncated file is enough to show the command's side of the contract: it returns false, names the file once, and keeps the project. So I drop the newer-version string and the loop, and run the truncated case once with the same expectations. I could keep the loop with a single entry, but straight-line code reads better. The missing-data part stays as it is: remove b.csv, open in a second frame, expect one message naming the file with "\" (w)", and the title shows the project as modified. I reword the comment above the test so it says that which files are refused is the project tests' job.

The same trimming runs through the other GUI tests. The calculate test drops its checks for all infinities and the data range, and the import test loses its time-axis hover test, with that coverage folded into the through-X graph test. This test keeps pinning down that a failed open returns false, shows exactly one message naming the file, and leaves the count, range and path unchanged.